Unzipping an archive has limits on entry count and bytes written, but none on the work spent resolving symbolic links. An archive full of links whose targets repeat "x/../" many times forces thousands of on-disk lookups per link. That cost should be capped for the whole archive, adjustable like the other limits, and the extraction should be refused once the cap is reached.

Today every link entry with a target is judged by detail::resolveLink against the links already on disk. After the last entry, removeLinksLeadingOut resolves every stored link again, looping until no more are removed. Nothing bounds the work: each "x/.." in a link body costs lookups, and the final pass can repeat over all links. I want one budget shared by the whole archive, kept as m_linkBudget and set from a new Limits::maxLinkSteps. A per-link cap would still allow many costly links, so it is not enough. resolveLink takes the budget and reports LinkEnd::overBudget. An over-budget result refuses the archive, both while extracting and in the final check, which now returns false. Skipping the link is not enough, since the archive could then just add more of them.

The settings round trip needs maxLinkSteps so a saved pipeline keeps its value, and the header comment has to mention it. Tests should use links that cost 201 steps each under a budget of 900. Five such links must fail. Four must pass, with "ok" extracted. While I'm in extractEntry, a pathname that libarchive cannot return as either UTF-8 or local text should be refused, rather than building a QByteArray from a null pointer.